Many widgets across the app paint a plain background colour by repeating the same four lines: turn on auto-fill, copy the palette, set its Window colour, apply it. Some files even define their own local fill helper for this. The goal is one shared way to do it, so the copies stop drifting apart and each call site reads as a single clear intent.

In this file, the ColumnHeader constructor and BankListViewController::loadView each turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to a colour (247,247,247 for the header, white for the page) and write the palette back. Other files do the same, sometimes with the calls in a different order, and a couple keep a file-local fill() helper. I want all of them to go through one kit::setBackgroundColor(widget, colour), since kit already holds shared helpers like makeLabel.

The helper has to keep the palette approach and not use a style sheet. Comments at ShareViewController and InviteFriendAlertView say a sheet would also style the child tables. Translucent colours such as QColor(0,0,0,153) must pass through unchanged. whiteBackground still sets WA_StyledBackground separately, so the helper should leave that alone. The local fill() copies are then removed. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour given, alpha included.